When a value lies far outside a very narrow axis range, the plot mapper turns it into a huge pixel coordinate, possibly infinite or far beyond what the drawing code can handle. Such values should land far off the visible plot and never produce runaway coordinates. Drawing must stay stable whatever the data range.

Right now toPixelX and toPixelY scale fractionOf(v, min, max) by the plot width or height and add the plot's edge. When the range is tiny and v sits far from it, that fraction can be enormous, or overflow to infinity. Pixel values like that probably cause trouble later when points are cast to integers or handed to the painter. The equal-range case already returns the plot center, so only the scaled branch needs guarding.

I'll clamp the final pixel coordinate to plus or minus 1e9 through a small helper in an anonymous namespace, used by both axes. That bound keeps such points well off-screen, so clipping still hides them, while keeping them finite and in a magnitude rendering can cope with. Clamping the final coordinate, not the fraction, keeps the insets and plot offset out of the reasoning. Note that std::clamp leaves NaN unchanged, so NaN input still yields NaN. That needs a separate look if it matters. Tests should map a far-out value into a near-zero range and check that the result is finite, within the bound, and on the correct side of the plot. In-range values must map exactly as before.